Building the town text index has two faults. While it collects character pairs from every entry's address and reading, the last entry's texts are read before the end offset of that entry has been recorded, so that last entry is not handled correctly. The recorded longest-text length is also taken from the formatted result line rather than from the address text itself, so it may not match what is actually searched. Both should be fixed so that every entry, including the last, is indexed properly and the length bound is exact. Long lines in the same file should also be rewrapped to fit the formatting width.

The TTownTexts constructor appends, for each town, the formatted result line and the concatenated kana reading to FBytes, each ending in a NUL. It records each entry's start in FStarts and updates FLongestText. It then walks Address(entry) and Reading(entry) for every entry to fill FPairs, and only after that pushes the final FBytes.size() onto FStarts as a sentinel. Address and Reading probably find an entry's end through FStarts[entry + 1]. If so, the last entry is read while that slot does not exist yet, which is an out-of-bounds read. The fix is to push the sentinel right after the building loop and before the pair walk. I am keeping it as a sentinel pushed once, not changing how Address and Reading find their bounds, because everything else probably already relies on FStarts having Count() + 1 entries. An empty table still gets exactly one sentinel, and the pair loop then does nothing.

FLongestText is currently line.size() minus LineHeadLength(entry.Code.size()). That only equals the address length if the line holds nothing but the head and the three names. Anything else ResultLine adds would throw the bound off. Summing pref.Name, city.Name and entry.Name sizes states the intent directly and mirrors how reading is already computed from the three Kana fields. I should check that Address(entry) really yields those three names joined with no extra bytes, and that whatever uses FLongestText expects that measure.

The size-limit check and the thrown EHarvikError keep the same message bytes. The literal is only split across two lines, and adjacent literals concatenate to the same text. The long return in HeldBytes is rewrapped as well. A test should build a table whose last entry has a distinctive address or reading pair and confirm that a search finds it. It should also check FLongestText, or its observable effect, against the exact byte length of the longest address.